The block-group collection code is hard to follow and easy to break. Each DC thread exposes its sectors, data blocks, per-position CNOC flags, flag mode and partial-request frame ranges as separate raw fields. Every caller has to keep them in step by hand, including the rule that only the first positions carry a flag. The sector-resolving routine mixes threshold setup, test-mode flags, column rules and target choice in one long loop. Validation is written inconsistently as hand-rolled if-and-report. I want this restructured so the thread's membership is handled in one place and the placement rules are readable, with behaviour and messages unchanged.

Today `resolve_sectors` does everything in one loop. It first works out the second-target threshold: 1 for two or fewer sectors without CRAM 2D, otherwise 2, and lowered to 1 by ERAM interleaving for an even sector count or with interleaving switched off for an odd one. Inside the loop it sets test-mode CNOC flags and tracks sector x columns in a local map. It enforces the column rules (at most `MAX_SECTORS_PER_COLUMN` per column, partners adjacent, no partner at position 2, no column shared with the thread resolved earlier). It then picks each sector's target and writes directly into `m_SectorFlags`, `m_DBlocksArray` and `m_Paired2d`. Outside this file, `clear_group`, `get_num_sector_threads` and `has_target_blocks` index the same parallel arrays themselves.

The underlying problem is that the thread's membership has no owner. Sectors, blocks and flags are three containers indexed by the same position. The bound `TK_MAX_BLOCKS_PER_THREAD` on the flag array is re-checked or guarded wherever someone remembers to. I plan to put sectors, blocks, flags and flag mode behind one member object with accessors: add, remove the last sector (clearing its flag in test mode), get and set a flag by position. The PR frame ranges and frame count go behind a second object. Then the position bound lives in one spot. The thread constructor no longer needs to size `m_FrameBitmaps` itself, so it can become defaulted.

For `resolve_sectors` I want the steps as small named helpers sharing a little placement state: the used-columns set, the per-column counts, the threshold and the "flagged" result. The alternative would be to keep one function and only add comments. The pieces really are independent, though: the threshold check, the test-flag check, the column rules, and the target choice. Splitting them lets each condition be read on its own. I must keep the order of checks exactly as now. The count limit is checked before the threshold is used. The column-count check comes before the adjacency check, and that before the position-2 check. The used-column check comes before a new column is recorded. `m_Paired2d` is still set only for a two-sector thread at position 1, and partners in a two-sector thread still get flag 0.

I am also replacing `if (cond) ORBEX_REPORT(...)` with `ORBEX_REQUIRE(!cond, ...)` throughout. This is only equivalent if the require macro stops execution the way report does. I need to confirm that; otherwise a too-large count could let a flag write run past the array. Interleave reordering is a wrinkle, since `reorder_cnoc_map` takes a mutable vector. I will copy the blocks out, reorder them, and set them back rather than hand out mutable access to the member's storage. `has_target_blocks` now compares the flag straight to a bool, which is probably fine if the accessor returns a bool. That needs a look.

Some edge cases stay as they are. Test mode disables `qb4`, so test flags and 4-CNOC placement never mix. The debug print still guards its flag read by the position limit. An empty thread is still skipped for reordering. Threads the host filled with data blocks itself still bypass placement.

A test should pin the resulting flags, block order, `m_Paired2d`, `m_InterleaveEn` and the returned "flagged" value. It should cover one to four sectors, with interleave on for even and odd counts, CRAM 2D on and off, and two sectors sharing a column. Each error path should give its exact message: a column reused across threads, non-adjacent partners, a partner at position 2, too many per column, too many sectors, and a test flag beyond the limit. It should also check that `clear_group` resets flags only in test mode.